The benchmark measures the program against baselines at only one row count, given as the single argument with a default of 100000. There is no way to tell whether a workload's cost grows linearly with the data or faster. A superlinear slowdown in import, fetch, save, memory or stock search stays hidden unless someone runs the benchmark by hand at several sizes and divides the numbers themselves. The benchmark should accept several row counts in one run and report, for each workload, how its per-row cost at each larger size compares with the first. It should also cover the grid as it is shown on screen.

Today main creates the QApplication, reads one row count from argv[1] with a default of 100000, and runs every workload in sequence. Each workload that fails returns 1, and the last step returns the result of benchStock. Each timed workload prints one line through report, giving program and baseline rates, but nothing is kept. To compare sizes, someone has to run the benchmark repeatedly and line up the outputs by hand, and no scaling ratio is ever computed.

I'll move the body of main into a function, runAt(long rows), that returns false wherever main returned 1. main then parses every argument as a size, falls back to 100000 when none is given, and calls runAt for each size. A zero or negative size, or a failed run, exits with 1. Each run starts with test::connectFresh, so every size gets a fresh database and the sizes don't leak into each other. The QApplication and environment setup stay in main, because they must happen only once.

The numbers have to be collected somewhere. The shared measurement header is the natural place: report already sees every timed workload's program seconds and its row count, so it can record them. I'll add a Costs store, keyed by workload and by the run's size, that holds cost divided by rows and remembers the order in which workloads first appear. One choice matters here. The run's size is set in costs().size at the top of runAt, instead of using the rows passed to record. A workload might process a number of rows that differs from the run size, and keying by run size keeps every workload's entries comparable across runs. reportScaling(small, large) then prints the ratio of per-row cost at large over small, where 1.00 means linear growth. It skips a workload that lacks either entry or has a zero cost at the small size, so a workload that failed to record does not produce a division by zero or a bogus line.

Memory is not timed, so report never sees it. I'll record gridBytes under "memory" explicitly so grid memory scales alongside the times. While checking that memory figure, I also noticed that heapInUse counts only uordblks. Large allocations that glibc maps on their own show up in hblkhd, and a big grid's column buffers probably land there. At larger sizes the heap measure would therefore undercount exactly when it matters, so the function should sum both fields.

The shown-grid workload comes from a new fluid_bench.h, through benchFluidGrid(rows). It runs before benchStock, and runAt returns both results joined with &&. That means a fluid-grid failure skips the stock benchmark for that size, which is acceptable because the run exits nonzero anyway. I need to confirm that benchFluidGrid and benchStock call report, so that their workloads land in the scaling table. I also add an fflush after the header line, so progress shows up promptly across long multi-size runs.

What to verify: with one size or no arguments, the output matches the old per-workload lines and no scaling section appears, since the scaling loop starts at index 1. With sizes such as 10000 and 100000, there should be one scaling block comparing the later size with the first, listing workloads in first-run order, including memory. A nonpositive argument must exit with 1 before any further runs. It is also worth checking that repeating a size overwrites its entry and does not break anything.